The file test checks writes, reads, seeks and truncations against a model, but it rarely reads a freshly laid file straight through. After a reopen with new contents, only scattered single reads follow, mixed with writes, seeks and more reopens. So long lines, runs of line ends and CR/LF pairs that cross buffer refills get little coverage. After such a reopen, the test should read the whole file to its end in one fixed way (UTF-8 or 8-bit, raw or not). Each line's text and the file position after it should be checked against the model.

The test drives a seeded generator through 2000 steps for each of two option sets. Most steps pick among three kinds of action: a write in one of three encodings, a line read in a random mode, or a truncate or seek. There is also a close and reopen. The reopen either keeps the bytes or lays a new file of up to 20000 characters, dense with rare bytes and line ends or sparse with long lines. A read computes the expected line with model_line, converts it through fuzz::reference_utf8_to_latin1 when UTF-8 is asked, and compares it with what line returns. The file position is checked once, at the end of every step.

The weak spot is what happens after a new file is laid. The next step is as likely to write, seek or reopen as to read, so a 20000-byte file is almost never consumed sequentially. Yet that is where the buffered reader does its real work: lines longer than the buffer, runs of line ends split across a refill, a CR at the end of one buffer and its LF at the start of the next. Those paths go through many refills in a row only if the file is read from 0 to its end without interruption.

I want the read check in one place that both the random read step and a read-through loop can use. A lambda that captures bytes and at does that. Those two variables move out of the per-options loop so the lambda can see them, and they are reset at the start of each pass. The lambda also checks file_position after each line, not just once per step. During a read-through that is the only place to catch a position that drifts on one line and recovers on a later one. The lambda's ASSERTs return only from the lambda, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test at the first mismatch.

The switch with fall-through cases and a break inside case 6 is awkward to extend. I will turn it into an if-chain on the picked op. The truncate-or-seek choice then becomes two branches, both on op == 6. For the spread, a single pick(4) reads more plainly than nested picks. 0 means dense rare bytes, with one in six a rare one. 1 means sparse, one in 3000. 2 and 3 keep the file. That keeps the old half-and-half split between keeping and laying.

After the reopen, if the file was laid anew, I pick utf8 and raw once and read until at reaches bytes.size(). Raw mode is chosen with probability one in three. An empty laid file reads nothing, and a kept file is not read through, so the two cases stay distinct. The loop relies on each line advancing at whenever at is below the size. Probably model_line always consumes at least one byte there, but I should confirm that, or the loop would never end. The end-of-step position check still runs afterwards, so at must match the file position at the end of the file.

The new assertions pin down several things. Every line of a freshly laid file has to match the model in a single mode, and in raw mode it has to keep its line-end bytes. The position has to land exactly after each line. The loop covers both very long lines and dense runs of CR, LF and other control bytes, and reaching the end cleanly is part of what it checks. No other code needs to change for this, assuming the helpers it uses keep their current behaviour.